The spectral window's widget test file fails the project's formatting conventions. The header it tests is not the first include, as the main-header-first rule expects; it sits among the other project headers. The table of expected start values is also aligned by hand in a way the formatter would change. The file should pass a formatting check unchanged, so that style noise does not show up in later reviews.

This is a style-only change. The test is about "optics/spectral_window.hpp", but that header is included in the alphabetical block after the fields headers (calculator_link, index_dialog, medium_menu). Under the usual main-include-first rule, it belongs at the very top with a blank line after it, ahead of gtest and the Qt headers. That ordering also checks that the header compiles on its own, without depending on what was included before it. I'll move it there and leave the other include groups as they are.

In OpensAt800nmWithAOneNanometreWidthInVacuum, the expected array has eleven entries in rows of four. The column padding is off: the first column is padded one space wider than the "-2.134811" entry needs, and the second column in the first row is not padded to the wider "-468.42553" entry. I'll realign the rows the way the formatter would, with no change to any value or unit string. Since nothing in the assertions changes, the only test that matters is that this case still passes with the same eleven text/unit pairs against kSpectralFieldCount. Other files may need the same treatment, but that's separate.